Restore keeps its account lookups, DACL caches and current-file tracking for the whole life of the process. One reading of records therefore leaks into the next, and tests and the fuzzer have to reset or work around leftovers. Each reading should start clean and release what it cached when it is done.

Today the fuzz harness's LineByLine starts by calling RestoreRecordLine with an empty WString and lineEnded true. The point is to make no file current from an earlier input. That only clears the current-file state. The account SID cache, the DACL caches and the descriptors behind them stay process-wide, and their comment says they are released at exit. So an input can still be shaped by accounts that an earlier input resolved. The tests have the same problem, which is why each one names its own accounts. My plan is to move all of this into a RESTORE_STATE created and freed by the caller. RestoreRecordFile makes its own. Lines from elsewhere take one the caller supplies. I prefer this to adding a reset call, because ownership and freeing of the cached DACLs become explicit.

In the harness I create the state where the empty-line call was, pass it to each RestoreRecordLine, and free it at the end. CreateRestoreState can return null when memory runs out, and whether RestoreRecordLine copes with a null state still needs a look. The test fixture and the benchmark need the same create, pass and free. A test should pin down that two readings with the same account each do their own lookup.